After a user stops waiting for the server, the desk still finishes with its own file. That wait is for a local disk that may be slow, and it can show a wait window. The test helper wrongly stops that window again. Once a stop has happened, a window naming the desk's own file should only be looked at and counted, not stopped again, so tests show this case as it really is.

Right now the helper's wait callback records what the window shows, then stops the wait once `info.elapsedMs` reaches `stopAfterMs` (when that is non-negative), incrementing `stops` and returning true. It does not tell the server wait, which a user may cancel, apart from the desk's later wait on its own file. So a second window that appears after the stop is cancelled too, and that does not model the behaviour. The user stopped waiting for the server, which leaves the business outcome unknown; the desk still has to finish its file work. Only the first stop is really the user's choice.

I will add a check before the threshold test: if `stops > 0` and `info.file` is non-empty, count it in a new `fileWaitsAfterStop` counter and return false. Keying on `info.file` rather than just on "after a stop" keeps later server waits stoppable. A test should assert exactly one stop, at least one file wait counted after it, and that the file work still completes.